Tests that use the real LAS test data deal with missing files unevenly. The TIN Delaunay test quietly drops any tile it can't read and skips only if none load. So one missing or broken tile goes unnoticed. I want all of these tests to skip the same way when the real data is absent. When the data is present, every listed file should be required.

Right now RealAirborneTilesAreDelaunay builds each path from TIECHECK_REAL_DATA_DIR and reads it with read_las_points. If that gives back an empty point set, the test just continues. It tracks a found counter and calls GTEST_SKIP at the end only when found is zero. So if one of the four tiles is missing or unreadable, that is ignored, and the test passes on whatever subset happens to load. Some of the other real-data tests in the project follow the same pattern, and I'm moving them all to a shared helper in support/realdata.h.

With that helper, the test first runs SKIP_WITHOUT_REAL_DATA() once, up front. Inside the loop it asks lastest::real_file(name) for each path. The SCOPED_TRACE moves ahead of the read, so a failure names the file it came from. An empty read then becomes a hard ASSERT_FALSE instead of a silent continue. Whether build_tin succeeds and check_delaunay holds stays the same. What the test now pins down is that every named tile is present and loads whenever real data exists at all.